The error return for images that would exceed the whole-decode memory limit in SourceImage::fromData does not match the project's formatter output. Its wrapping and indentation should be brought into line so a formatting check passes. The wording of the message and its behaviour must stay exactly as they are.

In SourceImage::fromData, when wholeBytes exceeds InputLimits::maxWholeDecodeBytes, the code returns fail() with a translated message. The message is filled with the location, two sizes from RegularFile::sizeText, and the image width and height. Right now the SourceImage::tr call sits directly after "fail(", and the continuation lines are aligned under the opening parenthesis. That pushes the first .arg call, the one with the two sizeText arguments, onto two lines. It is probably not what the project's formatter would produce with its column limit. I plan to break after "fail(" and indent the tr call one level. That leaves room for the three arguments of the first .arg on a single line, followed by the width and height .arg calls.

This is whitespace only. The string literal pieces, the argument order, and the condition stay the same, so the rendered text and the placeholders %1 to %5 are unchanged. I am not rewording the message or changing the neighbouring return above it. No new test is needed. Any existing test that checks this message text should still pass unchanged.